When many pictures are loaded and scaled for the screen at once, each loading thread first decodes its picture at full size and only then reduces it. Up to 8 full-size pictures can be in memory together, which is a lot for large photos. A JPEG should instead be reduced while it decodes, so its full-size pixels are never held. The resulting pixels must stay exactly what the one-at-a-time loader produces. This must hold for every kind of fit, including pictures that are enlarged or that hang past the screen's edges.

Today the batch loader runs the single-picture loader for every file on a thread pool and passes the results back in order. Its own comment admits the cost: a few full-size pictures are held at a time, one per loading thread, at most 8. For a folder of large JPEGs, that peak is the whole decoded image per thread, even though the output is only screen-sized. The fix I want is to have the JPEG decoder deliver rows in bands into a reused buffer. The resampler then consumes each band as it arrives, and the pictures of one size share their filter weights.

I prefer this to the cheaper options the code suggests. Capping the pool lower only trades memory for speed. libjpeg's DCT downscaling at decode time would change the pixels, and the promise in the header is "the same pixels" as the single-picture path. Band decoding keeps the data the filter sees identical, so the only risk is in how the streaming resampler splits its work across band boundaries. That is exactly what a test must catch.

The edge cases come from the fit rectangle, not the JPEG. A picture can be reduced to the full screen width or to a narrower area. It can be enlarged, where one source row feeds several destination rows and the band must cover the filter's support. It can be reduced across but enlarged down, which puts the two axes in opposite regimes. The rectangle can hang over every edge, where clipping to the screen must match what the whole-picture draw does. It can also lie entirely outside the screen, so nothing is drawn. A picture can be a single row, and it can already be the screen's size. I also need a picture with real detail rather than flat colour, so that off-by-one row errors show up in the pixels. The fixture's detailed-picture writer with a changing seed probably serves.

The reference for "correct" should be independent of the new path. I will draw the whole decoded picture onto a screen-sized bitmap with the existing StretchCopy, using the Lanczos filter, opaque draw mode, the fit rect as destination and the screen bounds as clip. The single-picture loader probably produces exactly that; comparing against it as well pins the two loaders together. The test therefore pulls in the stretch-copy header and checks both comparisons with SamePixels for each case, under a scoped trace naming the case.

Elsewhere, the JPEG decoder needs a banded entry point. Its row loop must track the first row of the current band and call back between libjpeg reads, never inside one, because errors unwind through setjmp. That decoder has its own tests, covering bands that divide the height, a short last band, one-row bands and bands taller than the picture. The batch loader's header comment must also be rewritten to describe the new memory behaviour. One existing call in this test file just gets folded onto a single line.